The test sources do not follow one layout. Access specifiers sit flush left, many lines run well past a width that fits side-by-side diffs, and one-line loop and if bodies share a line with their header. This makes reviews noisy and hand edits drift from whatever the formatter would produce. I want every test file to match one style under a narrower column limit, with such bodies on their own lines. No test's behaviour should change, so later functional diffs stay small and readable.

In this interpreter test file, the `protected:` label in the `Interpreter` fixture starts at column zero. The `at` helper is a single line of about a hundred characters. Loops such as the one that checks every record's pen style, and the character-filling loop and `if (random() % 2)` in the random-lines test, keep their body on the header line. The other test files have the same habits: wide `count_if` calls, long `Drawsimulation` calls, `::testing::Values` lists packed to a wide limit, and one-line lambdas. The cause is plainly the formatting rules in use, not the code itself.

I would rather settle the style once and run the formatter over the whole test tree than fix the worst lines by hand. Hand edits would drift again the next time someone formats a file. So I probably need to indent access modifiers by two inside the four-space body, lower the column limit to about 100, and keep short loops, ifs and function bodies off a single line. Then I reformat every test source together so nothing is left half-converted. The files I haven't opened yet still need a look once the run finishes.

There are side effects to watch. Trailing comments after the `EXPECT_EQ` lines get realigned when their lines split, and comments inside `Values(...)` lists must stay next to the cases they describe once those lists are repacked. Long string literals, like the XML prolog check, cannot be split and will only be wrapped around. Since this is layout only, there is no new behaviour for a test to pin down. The suite should build and pass exactly as before, and a second formatter run should produce no changes.